Settings files saved by the Windows profile functions on a Korean system are sometimes misread. A CP949 folder such as "D:\황" happens to be valid UTF-8 too, so it is taken as UTF-8, read back as the wrong folder, and saved in the wrong encoding. A CP949 file with one damaged comment line loses its Korean value altogether. Such files should read as the Korean text they hold. Lines that cannot be read should come back byte for byte. Missing files should be created sensibly. The encoding test should pin all of this down.

The encoding test walks a table of rows. Each row has the file's bytes, a folder to write and the bytes expected afterwards. It loads every file with code page 949 and checks the SaveLocation it reads. It does not say what that value should be. It guesses instead: "C:\Photos" when the bytes contain "Photos", KoreanFolder otherwise. That guess only held because every current row happened to fit it. The cases I need next break it. The CP949 "D:\황" should read as "D:\황" in UTF-8, and a missing file should read as nothing. So each row gets its own expected folder, stated outright.

The cause is in DecodeProfileText. Once the bytes are not ASCII and carry no UTF-8 mark, any bytes that pass IsUtf8 count as UTF-8. Many CP949 pairs form valid two-byte UTF-8: "황" is C8 B2. Korean, Chinese and Japanese written in UTF-8 take three bytes a character. So for a double-byte code page (932, 936, 949, 950), text whose sequences are all two bytes long and that decodes in the code page is that code page. Always preferring the code page would be simpler, but it would misread real UTF-8 files that also decode. The "UTF-8 without a mark" row guards that: its Korean is three-byte UTF-8 and must stay UTF-8 when a Thai folder is written.

The second fault is the fallback. When the code page cannot decode the whole file, the file is taken as UTF-8 and the Korean value turns into garbage. One stray line, such as a comment holding 80 FF, is enough. I would rather decode line by line. ASCII lines and lines the code page can decode become text, and the rest keep their raw bytes, which are not valid UTF-8. The file stays Ansi. EncodeProfileText must then match. When the whole text does not convert, it goes line by line too, and a line that is not UTF-8 goes back exactly as read. A row pins this: a CP949 file with a damaged comment reads KoreanFolder, gets "C:\Photos" written, and comes back with the comment bytes untouched and the new value in place.

I also want rows for a file that does not exist. The rows share one path, so a previous row's file would leak into the next. Each iteration therefore removes the file first, through std::filesystem::u8path, since the temp path is UTF-8. Bytes becomes an optional, and a row without bytes writes no file. I compare ReadString(...).value_or("") with the expected folder, so a missing key reads as empty. A new file that gets a Korean folder should hold CP949 with bare line feeds. One that gets the Thai folder, which CP949 cannot hold, should become UTF-16 LE, also with bare line feeds. That differs from the existing CP949-to-Thai row, which keeps CR LF.

The ambiguous row reads the CP949 "D:\황" as the UTF-8 ED 99 A9 and then writes KoreanFolder. The expected bytes are the file's CP949 form. That proves the file kept its Ansi encoding rather than drifting to UTF-8. The existing rows only gain their expected folders; their bytes and results stay as they are.

Outside this file, the profile-function tests switch to PathFromUtf8 when opening files. They also gain a check that runs only on a system whose code page is 949. There ProfileWrite makes a CP949 file, the store reads it, writes "D:\황", and both ProfileRead and a fresh load return it. That check is skipped elsewhere, so this table test, which fixes the code page at 949, is what pins the behaviour on every machine.